The demo generators can only produce the one 44.1 kHz stereo needle drop. That leaves no ready-made source for exercising the CD-4 decode or the wow correction. Provide a 96 kHz CD-4 test record and a 33 1/3 rpm needle drop with once-per-revolution speed error, both as WAV file images.

Today demoNeedleDropWav writes its 44-byte RIFF/WAVE header inline. It hardcodes kRate, kChannels and 16 bits, and computes dataBytes itself. The two new generators need different rates and possibly different channel counts or bit depths: the CD-4 record is at 96 kHz, and the wow needle drop's format is not fixed yet. Copying that block into each would triple the same byte layout, so I'm pulling it out into wavHeader(rate, channels, bits, frames). It derives the frame bytes from channels times bits over 8, reserves room for the samples, and demoNeedleDropWav then calls it with its existing constants. Its output bytes should not change.

I declare wavHeader in this header so callers elsewhere can build WAV images too. The byte-identity of the existing demo is what a test should pin down. Separately, the CD-4 demo should carry its baseband sums and the FM 30 kHz difference subcarrier. The wow demo should swing a 3150 Hz tone by ±0.5 % once per turn.